In the test for free host lookup with recorded addresses, the local handle used to fill IP.DBF with the stored addresses has a vague name. It should say what it holds, so the setup reads clearly next to the counters and the lookup checks.

In freeHostAndRecordedAddress the test builds a list of stored addresses, 192.168.100.n and 192.168.200.n for n from 1 to 255, and takes out 192.168.100.255. It opens IP.DBF through t.box.open, appends one row per address using test::octets and test::appendRow, and then closes the handle. After that it reads Table::counters and checks sr::firstFreeHost. The handle is called seed. That name tells the reader the table is being pre-filled, but not which table, and the function also has a variable named stored. I want to rename it to ipRows, because it is the set of IP.DBF rows being written.

This is a rename only. The opening, the appends, the close and the place where the counters are read all stay as they are. I considered leaving a comment on seed, but a clearer name does the same job with less noise. No other code uses this local, so nothing else needs to change. The existing QCOMPARE on firstFreeHost stays the check, and it should pass unchanged.